Before a download overwrites the register, we want to know exactly what it would change and to keep a backup that says what it holds. Today the PLU, department and package-price data read from the register can only be turned into the display texts the grids show. Texts are a poor basis for comparison: formatting can hide real differences, such as a third decimal in a price, and it is awkward to count how many departments or package prices are actually set. We need the register's own values available for comparing and counting, with the upload's displayed texts staying exactly as they are.

Right now the codec goes straight from bytes to strings. DecodePluRecord reads the barcode, name, price, department byte, stocks and flag out of a record and formats each one in a single expression, with BarcodeText, MoneyText, QuantityText and std::to_string. DecodeDeptBlock does the same for the eight department records, and DecodeRecyclingImage reads each four-byte price with GetBE and formats it with MoneyText. Nothing in between holds the values as numbers, so anything that wants to compare or count has to parse those texts again.

That is the gap. The changed-download work has to ask whether a row on the register differs from the row about to be sent, and formatted text is lossy: MoneyText follows the register's decimal setting, so a price can differ in a digit that the text never shows. The backup manifest also needs counts, namely how many departments have a name and how many package prices are nonzero, and those should come from the data, not from strings. So I am splitting each decoder into two steps, bytes to fields and fields to texts, and building the old text decoders from those two steps.

For PLU records I am adding a PluFields struct. It holds the barcode as int64_t, the name, the price and stocks as int32_t, and the department and flag as the raw bytes, with a defaulted operator== so the comparison is plain equality. DecodePluFields reads the same offsets as before, and PluFieldTexts applies the same formatters, including the +1 on the department. DecodePluRecord then just chains the two. Departments get the same treatment with DeptFields, DecodeDeptFields over the whole block, and DeptFieldTexts. For package prices a struct would be overkill, so RecyclingPrice(image, number) takes a 1-based number and returns the four bytes at (number - 1) * RecyclingEntrySize + RecyPriceAt as uint32_t. DecodeRecyclingImage calls it with j + 1. The alternative the code suggests, parsing the texts back into numbers, would carry the rounding problem into every comparison, so I am not taking it.

A few edge cases matter. The stored department and tax bytes are the number minus one, and the fields keep them raw so that equality is on what the register holds. The +1 belongs only in the texts. DecodePluFields does not check for an empty slot. A caller still has to test IsEmptyPluSlot first, because 0xFF garbage decoded as fields would otherwise compare as a real item. The recycling price used to pass through a uint64_t before the int64_t cast. Now it is a uint32_t, and since it is built from only four bytes the value MoneyText receives should be the same.

Elsewhere, the header gets the structs and declarations. The upload context probably needs a hook so that the raw blocks reach the comparison as they arrive. The backup code can then fill its department and package-price counts from DecodeDeptFields and RecyclingPrice. Other callers of the text decoders should not need to change, but that still needs a look.

Tests should pin down the following. DecodePluRecord and DecodeDeptBlock return the same texts as before for a range of records, including negative prices and stocks and a nonzero flag. Two PLU records that differ only in a digit below the displayed precision give unequal PluFields but equal texts. RecyclingPrice reads the right offset for number 1 and number RecyclingEntries. The department fields keep the raw tax byte while the texts add one.